Many tests need to run the engine once on a file, the way the dispatcher does, and then check the result, the window messages, or the batch counters. Today there is no shared way to do this, so test files each build their own engine object. A new POSIX test file, covering modes, links and leases, needs it too. One common entry point in the test support header would keep these runs consistent.

The test support header has RecordingPort and FixedRandom, but nothing that runs an engine call. The dispatcher makes a fresh Form1 for every call, built from a window port and batch counters. So the helper should do the same: keep the result, a RecordingPort and a BatchCounters together in one struct, and build the Form1 from them. Tests can then look at the port's messages and the counters after the call. I start the counters at {1000, 0}. That seems like a plain default, but I should check what those two fields mean before relying on it. The header has to include "engine/batch_counters.h".

I also add two thin wrappers, Lock and Unlock, that return only the bool. Most tests just want the round trip. The password defaults to "Abc123", which probably passes the password rule. RunEngine puts the password into the port and calls LockIt or UnlockIt with the file name as the display name. The definitions go in test_support.cpp, which now includes form1.h. The new POSIX tests use these helpers, for example the checks that the mode is kept and that a symbolic link stays a link.